When an OBJ export goes to a path whose folder or file name contains a backslash, the name gets mangled, because the host reads the backslash as a separator. When the finished file cannot replace an earlier one, the failure message does not say why. Exports should keep such names intact, and the message should include the system's reason.

WriteObjFile builds its target with Filename(String(file)), and it does the same for the partial file beside the target. That constructor parses the text as a host path, so a backslash the system handed us is probably taken as a separator instead of as part of a name. Filename::FromSystemPath is the conversion meant for paths that come from the system, and the other callers are moving to it too. That rules out escaping backslashes by hand here. When MoveIntoPlace fails, reason is a fixed sentence and the cause is lost.

I clear errno right before MoveIntoPlace and read it straight after. If it is nonzero, I append the text from std::generic_category().message to the sentence. If it is still zero, the sentence stays as it is. This needs <system_error>. It is probably worth checking that MoveIntoPlace leaves errno set by the failing rename and not by some later call. The ::unlink cleanup stays as it is. A test should pin down that a backslash in a name survives the round trip to the system path.